When a short-code/USSD query fails, the error box is shown while the unit is still paused. In the wait-for-network failure, the radio also stays on the temporary RAT and band. This lasts as long as the operator leaves the box open. The unit should resume, and the radio be restored, before the box appears.

Today queryFailureExit calls endBusy, shows a modal CZKPrompt::critical box, and may call accept. Only after the box is closed does it send at#RUN=1. The failure branch in sendUSSD after queryOperator is the same. It shows the "Wait for network error" prompt and only then calls restoreRATAndBand and sends at#RUN=1. A modal prompt can stay open indefinitely. Meanwhile the device stays paused, and in sendUSSD it also keeps the RAT and band that were switched for the query. That is the problem.

The fix is ordering, not new logic. I resume the unit, and in sendUSSD restore the radio first, before endBusy and the prompt. Doing it after the box is dismissed cannot bound the wait. The cleanup still does not depend on which button the user presses, since it was already unconditional. A test, if one is practical, should check that at#RUN=1 is issued, and in sendUSSD that the restore happens, before the prompt is raised.